The printouts have no font of their own on the canvas. The printed blocks need Arial at 9 units high, and the visual pairings need Arial at 10 high and 6 wide, both sized in the page's logical units. Without these, printed text can't match the intended look.

The canvas today knows four font roles: the grid font, its bold variant, the pairing text and the toolbox. DefaultCanvasFonts builds each of the last three from a FontDescription. QtCanvas::font maps each role to a member of fonts_ and to a slot index in the cached text layouts, and Grid falls through to the default. Printing needs two more roles. I add PrintBlocks (Arial, height 9) and PrintPairings (Arial, height 10, width 6). I build them in DefaultCanvasFonts like the toolbox font rather than deriving them from the grid choice, because the printouts use fixed sizes and not the preference.

Each role also needs its own layout slot. PrintBlocks takes index 4 and PrintPairings takes index 5. TextLayouts::kRoles has to grow from 4 to 6, or those indices overrun the cache. The plain and recording canvases also need cases and metrics for the new roles. A test should check that each role resolves to its own font and keeps its cached layouts apart from the others.